The details window for a result row reads its verified sources from a separate verification object, not from the check controller. That object is cleared and refilled by MainWindow on its own schedule, so the window can show sources that belong to another check, or lose them at the wrong moment. It also has to be handed a second dependency that must outlive it. The details window should show the sources of the check that is on screen, taken from the same place as its findings. It should stay in step with that check as the sources change.

Today DetailsWindow takes a CheckController and a SourceVerification. It copies verification.Report() into sources_ both when it is built and in Refill. It refills whenever the verification reports finished or cleared. Whether those sources match the findings depends on MainWindow clearing the verification when a run starts and when findings are replaced. That is wiring spread across files, and the window has no way to check it. The controller is becoming the one owner of the check on screen, including its verified sources, and it is meant to make a change whole before any view hears of it. The window should read sources from there like every other view does, and the verification object should drop out of its constructor and members.

I connect to CheckController::sourcesChanged. I only Refill when controller_.Sources() differs from the sources_ pointer already held, which matches what ReportView does with shownSources_. The comparison is on shared_ptr identity, so a signal with no real change does not rebuild the page table. A true refill happens only when the controller hands out a new report or a null one. The existing segmentEnded refill for the window's own row stays, and so does closing on findingsAboutToBeReplaced. A new check on screen still closes the window, so it never has to reconcile sources against a different row set.

The header changes with this: the constructor signature, the comment that only the controller must outlive the window, the dropped forward declaration and member, and the Refill comment. Every call site that builds DetailsWindow has to stop passing the verification, and that still needs a look. A test should open a details window, change the controller's sources, and check that the page shares follow. It should also check that a sourcesChanged with the same pointer does not refill.